When the control window is made larger, almost all of the new space goes to waste. Only the two folder fields, the combine-folder field and the input file list get wider. The group list, the status log and the buttons stay where they are, and making the window taller changes nothing. Extra width should be split between the two columns, and extra height should go to the lists and the status log, so that a large window shows more files and more log lines. The minimum width must stay as it is. Errors raised while resizing should be reported as errors.

Today `applyResizeRule` first clamps the outer width to `kMinimumWidth`. It then sizes `Text1`, `Text2`, `txtCombineFolder` and `File2` to `windowWidth - kWidenedControlsMargin`, converted to pixels, and keeps each control's current height. Nothing else is touched, and the window's height is read only to keep it when the width is clamped. The cause is simply that the resize rule only knows about four widths. Any new space in the left column or below the controls stays empty.

I want the rule to describe every control the same way: a base place plus shares of the extra room. One control might move by half the extra width and grow by half the extra height; another might only move right. I could add more hand-written `resize` and `move` calls beside the existing four, but that soon becomes a wall of special cases that are easy to get out of step. Instead I'll record one entry per control in a table, stored in `layout_`. The resize handler then walks the table and places each control in twips. The left column (`File1`, the options label and `txtListOptions`, `txtStatusMsgs`) grows by half the extra width. The middle buttons and the right column move by half, except `Command1`, which moves by the full extra width, and `Line1` spans the full width. `File2` takes all the extra height. `File1` and `txtStatusMsgs` split it, so the log also moves down by half. Everything below `File2`, including `Command1`, moves down by the full extra height.

The base has to be the place at the narrowest width and the design height. I'll record it in the constructor, before the `resize` to the design size, by reading `twips::geometry`. The four widened controls are the exception. Their width at the narrowest window is `kMinimumWidth - kWidenedControlsMargin`, so I'll set that as their base width rather than trusting whatever they were built with. Extra width is then `windowWidth - kMinimumWidth`, which the clamp keeps non-negative. Extra height is the central widget's height in twips minus a new `kLayoutHeight` of 7620, the room the controls use down to the Exit button and the log. I'll clamp that at zero. There is no minimum height, so a short window just clips the bottom instead of shrinking anything. Values are rounded with `std::lround` before placing, which keeps results reproducible for a test.

The existing `step` strings have to survive, because they go into the error message. I'll set the text-elements step before the loop and switch it to the `txtCombineFolder` and `File2` messages as the loop reaches those controls. The handler's error reports move from `dialogs_.inform` to `dialogs_.reportError`, matching the other error paths in the calibration code that are being switched the same way. The header needs the `Anchor` struct, `recordLayout`, and a `std::vector` member.

Shares of one half can leave odd-twip rounding differences between neighbours. So I'll check that the left list's right edge stays before the middle buttons, and that the buttons stay before `File2`.

The test should cover several cases. Widths below, at and above the minimum at the design height should check the clamp and the width shares. A taller window should check the height shares, and a shorter window should check that nothing shrinks. For each case it should compute the expected pixel place from the design twips and the share. It should check the widened fields, `File1`'s size, the log's size and y, `File2`'s height, and the x of `Command3` and `Command1` and the y of `Command1`. It should also check that columns don't overlap, that the Exit button stays inside when the window is at least design height, and that no dialog messages appear.